The same small geometric helpers are written out separately in several source files: a local pi constant, the plan extent of conductors (least and greatest x and y, greatest depth), a closest-points calculation, and Gauss-Legendre rules. The copies already differ in detail, so a fix in one does not reach the others. I want one shared definition of each, with the plan's extent behaving exactly as it does today.

Here, ExtentOf starts a PlanExtent at plus and minus infinity and takes the min and max of every conductor end's x and y and the max of its z. That is the same loop BoxOf runs in the segmentation code over its own Box type. But Box starts its greatest depth at 0, not minus infinity. I am replacing both structs with one extent type in core/numerics.h that starts at infinities and has a Take(point) method. The header comment "All infinite for no conductors" stays true. Its field names x0, x1, y0, y1, depth match PlanExtent's, so callers of ExtentOf should only need the type name changed. I still need to check the BoxOf callers, which read "deepest", and whether any of them relied on that 0 floor.

This file also drops its own kPi and the <numbers> include. Any remaining use of pi probably now comes through core/numerics.h, which I need to confirm before building. A test should pin down ExtentOf: empty input gives x0 > x1 with infinities, and a few conductors give the right bounds and greatest depth.